Textures can only be created or released on the GL thread. A loader thread has to decode an image, hand it back, and wait for the GL thread to register it. Creating and releasing a named texture should work from any thread, with the size known right away and the pixels available when the texture is drawn. Registering models from a loader thread should work the same way.

Today TextureManager::create calls createGlTexture directly, and freeSlot deletes the GL name whenever it can make the engine context current. The header says creating and releasing need the GL thread. So a create() from a loader thread either gets no context, giving a 0 name and a 0×0 size, or uploads on the wrong thread. I will keep the image in the slot when the caller is off the GL thread, together with its mipmaps flag. I will report the width and height from that image at once. The upload happens lazily in glName(), which the renderer calls on the GL thread, so glName stops being const.

Releasing off-thread queues the GL name for deletion later instead of dropping it. releaseAll drains that queue. createGlTexture and updateGlTexture now restore the previous binding rather than binding 0, because the renderer probably caches its bindings and a lazy upload mid-draw must not disturb them. MeshManager/GpuMesh need the same deferral. My test creates two textures on a std::thread and releases one. It then checks the first is alive and has width 8, and that the released one is gone. Finally it checks that glName is nonzero and that readBack returns the uploaded colour.